The screen-reader outline of an answering page handles pictures poorly. An image marker such as "[map1.png]" or an <img> tag in a question's stem, title, choices, answer or explanation is either read out as raw text or dropped without a trace. Readers should hear each picture at its place, named by its alt or title caption, or else by its position on the page ("图片1", "图片2" and so on). The favourite control should also report whether the question is already a favourite. The question's own text should name the page.

Today questionOutline passes each question text (Style_Explain, FrontTitle, MainTitle, each choice's text, Answer and Explain) straight through markupText and pushes the result as a Text item, or as the name of a radio or check box. Whatever markupText does with an image marker or an <img> tag is all a screen reader gets. A marker is probably left as a bare file name and a tag probably disappears, so a question that depends on a map or diagram gives no sign that the picture exists. The favourite controls, "fav" near the title and "favStrBtn" in the Practice and Reading tools, are plain buttons, so nobody can tell whether the question is starred.

I will take pictures out of the markup before markupText runs. For each text I collect spans: matches of QuestionImageStep::kMarkerPattern, compiled case-insensitively through core::Regex::cached, and <img> tags. I reuse that pattern, the one the page builder uses, rather than writing a second one, so the outline and the rendered page agree on what counts as a picture. Each span is replaced by a space so the words around it don't run together. Whatever is left goes through markupText as before. Each picture gets a caption: the tag's alt, else its title, both run through markupText, else "图片N". The counter is passed by reference through the whole page, so the numbers follow page order across stem, title, choices and explanation.

I considered a regex for <img> too, but attribute values can be quoted with either kind of quote, unquoted, spread over newlines, or have no closing '>'. A short hand scan is easier to get right. The tag must be "img" followed by whitespace, '/', '>' or the end of the text, so <image> and <imgx> don't count. An attribute name only matches after whitespace, '/' or a quote, so data-alt is not read as alt. An unterminated quoted value runs to the end of the tag, and a tag with no '>' runs to the end of the markup. Spans are sorted by start, and a span that starts inside one already taken is skipped, which covers a marker sitting inside an alt value.

For the page's texts, a text item is pushed only when something remains, and its pictures follow as Picture items. The numbered main title, "正确答案:" and "解题思路:" are pushed even when empty, so their prefix is still heard. In a choice there is no room for separate items, so the captions are appended to the option's name, with no leading space when the choice has no text of its own. After the heading texts I mark the last Text item, the numbered main title, as the page's title.

Both favourite places become a ToggleButton whose checked state is state.favourite. That probably means adding Role::Picture, Role::ToggleButton and a title flag to the outline item, and a favourite field to QuestionOutlineState. Every place that renders outline items needs cases for the new roles, and whoever fills the state has to supply favourite. I still need to check where else the outline is consumed.

Tests should cover:
- numbering across the stem and a choice;
- alt taking precedence over title, and markup being stripped from captions;
- an unclosed tag and unquoted values;
- data-alt being ignored and <image> not being treated as a picture;
- a marker inside an alt value being counted only once;
- a picture-only choice getting no stray space;
- the empty-but-kept answer prefix;
- the title flag on the main title;
- the toggle following state.favourite in both places.